Today every editable cell in the data grid is edited through the same plain text editor, whatever the column holds. Number, decimal, text and date columns should each get an editor suited to their kind, and large-value columns should still have no in-place editor. An editor should also be able to write NULL directly instead of relying on an empty text.

Right now MakeAttr builds every attribute with a bare wxGridCellTextEditor. Only the alignment differs between the float, text, number, date and lob attributes. The class comment says an editor writes NULL by writing the empty text through SetValue. That works for plain text, but a typed editor (a date picker, a number field) has no natural way to hand over "no value". So I will have MakeAttr take an edit kind and ask caNewCellEditor for the matching editor. For the lob kind it should set none, which keeps the existing rule that a placeholder's text is never written back. The editors also need per-column facts such as the declared size and the type text. Rather than have them reach into caDataGridTable directly, the table will implement a small caCellEditorTable interface. That interface gives GetCellColumn, which describes a column, and SetValueNull, which stores an empty caValue through ChangeCell just as the other setters do. An out-of-range column returns a default caCellColumn that is not known.

The test for attributes should check that columns 0 to 3 get the number, float, text and date-picker editors and that the lob column has no editor. It should also check that GetCellColumn reports size 4000 and typeText "double" for the sample columns, and unknown for column 9. The test fixture probably needs a hook for building the grid, so that editor-specific tests can supply their own.